Today the command-line calculator can only run a problem or series file and print "Расчет закончен", plus a series' text table. It cannot answer a question such as "max |w|" or "M1(0)" given on the command line. It gives nothing a script can parse, cannot run the members of a series in parallel, and cannot build a parameter study from a single template. I want to ask for specific results per file and get a machine-readable report per file, with method, mesh, unknowns, time, warnings and answers. I also want series to use several cores, and to sweep one or two parameters of a template into a series and run it. This is what automated studies need.

Right now main collects files and handles --system and --export. For a problem file it calls zem::RunFile with a unique_ptr to the problem, prints the mesh guard's lines to stderr and then "Расчет закончен". For a .zes it reads the series, calls RunSeries, writes the file back and echoes series.Result. The answers to the file's RESULT DATA requests are never printed, and nothing can be overridden from outside. The problem form now goes through the shared request answering in calc/Queries, with AnswerRequests and FinalSolution, so the CLI should give the same answers instead of its own.

For a single problem I'll wrap the run in a helper that returns everything a report needs. That helper is RunAndAnswer. After RunFile it rereads the stored file to get the type line, which it takes from file[1]. It also reads the CALCULATION section for SLAEMethod and CalcType, using a small key= lookup. It picks the final solution the same way the problem form does, and answers either the -r requests or, when there are none, the file's own RESULT DATA. It also gets the mesh text and the unknown count. Warnings are the guard lines plus any progress line containing "редупрежд", with duplicates dropped. The plain output then prints each answer through AnswerText. With --json the helper's result becomes one object per file on stdout, keeping stdout parseable, and the guard lines still go to stderr. A failure also emits a JSON object, with an "error" field, so a consumer always gets one line per file.

For series, the -r requests simply replace series.ResultData before the run. RunSeries gains a worker count: 0 means the default, and -j N sets it. I'll validate N strictly as 1 to 999, meaning digits only, at most three characters and not zero, rather than let stoi throw on junk. The JSON form of a series turns its CSV result lines into a table of cell arrays through ReadCsvLines, along with the failed count and elapsed seconds.

For sweeps I'll parse each --sweep with ParseSweep, which reports a malformed range as a usage error, and allow at most two, as the help text says ("every pair"). MakeSweep takes one template file and writes the members and a series. The series path becomes the only file, so the normal series path runs it. --no-run stops after writing. The "серия ..." notice goes to stderr under --json so stdout stays pure JSON.

The option combinations need guarding. --no-run without --sweep is meaningless. --sweep needs exactly one file. --sweep, --json and -r don't fit with --system or --export. Timing comes from a steady_clock captured per file. The usage text must document the new forms and options, including the request syntax examples already used in the problem form placeholder.

Tests should cover several things. A -r request prints its answer line instead of only the file's own requests. --json yields one object per file, with unknowns, method and requests, and an error object on failure. A series under --json gives a header row and member rows. Bad -j values and a third --sweep are usage errors. --sweep with --no-run writes the members and the series without calculating.